A transaction is refused as soon as it names more than ten tables, with the message "A transaction spans at most ten tables". Work that really needs eleven tables cannot run as one transaction. The real limit is one table file that the connection owns plus ten attached ones, so eleven tables should be accepted and the message should say so.

Today the Transaction constructor lowercases and de-duplicates the table names. It rejects an empty list, and it rejects any list with more than ten entries. Then it sorts the names so that every workstation takes the files in the same order. The cap of ten seems to count only the attached databases. But one of the files is the connection's own main database, and that does not use an attach slot. So the true ceiling is eleven, one owned plus at most ten attached.

I'll raise the bound to more than eleven, update the error text to "eleven", and add a comment giving the one-plus-ten reason so that nobody shrinks it back. The check still runs after de-duplication, so eleven distinct names pass and twelve throw InvalidArgument. I still need to look at where the tables get attached, to confirm the first table opens as main and is never attached as well. Tests should cover exactly eleven distinct tables, twelve being rejected, and duplicates that collapse under the limit.